When the benchmark runs with a window, its statements run straight on the GUI thread. The real program runs them off the GUI thread while the GUI waits. Windowed runs should wait the way the program does, so the timings reflect what users actually get.

Right now main builds either a QApplication or a QCoreApplication depending on withWindow, then calls run(server, repetitions, withWindow) inside a try block. Nothing installs the waiting UI, so every statement executes directly on the calling thread. Measured that way, windowed runs leave out the cost of the waiting helper that the program pays: a worker thread, with the GUI thread waiting on it. I'll create a dialogs::InstalledWaitUi right after the application exists and keep it alive for the whole run. I'm probably doing the same in the sibling benchmarks too.

I only install it when withWindow is true. A plain QCoreApplication has no GUI to wait in, and headless runs should keep measuring direct calls. Holding it in a unique_ptr, declared before the try block, gives a conditional lifetime that still outlives run and its exception handling. The object also has to be declared after the application, so it is destroyed before the application goes away. I should check what the InstalledWaitUi constructor needs from QApplication. A useful check is that windowed results now include the helper's per-statement overhead and headless results do not change.